The catalogue list endpoints, such as project types and task states, are not pinned down for how they treat paging. "/api/projecttypes/paged" should always return every project type with meta page "1" and a count matching the rows, whatever paging is asked. Plain catalogue lists like "/api/taskstates" should ignore paging parameters and send no total-count or next-page headers.

The ListsApi tests cover key-path updates and failing deletes. Nothing yet checks how the unpaged catalogues behave when a client passes pagesize or pagenumber. Since "/api/projecttypes/paged" shares its shape with a key path, the router could probably read "paged" as a key and fetch a single row. The handler could also start honouring the paging numbers. Either would break clients that expect the whole catalogue. The route should be handled first as the paged listing, reporting meta page "1" and a count of the rows it returns. The catalogue lists such as taskstates should neither read paging parameters nor emit the ov-total-count and ov-next-page headers. The server handlers still need a look to confirm they behave this way.

The test asks for pagesize=1 and pagenumber=3 on the paged route. It checks that meta page is "1", that the count equals the data size, and that there is at least one row. For taskstates with pagesize=1 and pagenumber=2, it checks that the JSON equals the unparameterised response and that both headers are absent. Comparing whole bodies catches any silent truncation.